Once a measurement has run long enough to fill the raw series, a reader that polls for raw samples can no longer tell which ones are new. It only sees a full window whose size stops changing. We need a way to fetch every raw sample that has arrived since a given position, in arrival order, even after the series is full. A reader that falls too far behind must be able to see how many samples it missed. A measurement reset should start the count again from zero.

Today CHrv keeps raw input in m_raw, a fixed-capacity series. The existing reading path, CopySeriesTail, hands out the newest values plus a total. That total can only describe what the series holds, so once m_raw is full two polls look alike and the caller cannot line them up with the stream. I want a running count of raw samples received: m_rawReceived, incremented in AddSampleLocked next to m_raw.Push and zeroed in ResetLocked. CopyRawFrom(first, dst) takes the lock and clamps first to the oldest sample still held, which is m_rawReceived minus m_raw.Count(). It copies from there to the end and returns the received count. The caller then compares that count with the position it asked for to see the gap. This relies on m_raw.Data() giving the held values in order, which the existing full-series test suggests, though I should confirm it.

The test feeds 40 batches of 2000 samples, 80000 in all. It uses values modulo 30011 so each stays inside int16_t and the pattern does not line up with the capacity. After each batch it asks from the collected length and checks that the total is right and that exactly 2000 new samples come back; at the end it checks that the whole run is in order across the point where the series fills. It then asks from 0 and checks that it gets kSeriesCapacity samples starting at value 15000. Finally, after ResetMeasurement, it checks for a total of 0 and an empty result.